The library panel's filter box only matches a memo's title and reading. Memos now carry tags, a star and a free-text note. There is no way to find memos by any of those, or by the day they arrived. Searching should cover title, reading, tags and note. Typing #tag, ★ or is:star, a date, a month, a date range, 今日 or 昨日 should narrow the list the same way. On large folders the search should stay quick. Tooltips and screen-reader text should also show a memo's tags, star and note, so that these are visible and not hidden data.

Today `setFilter` splits the typed text with `FilterTerms`, and `arrange` keeps every entry whose search text passes `MatchesTerms`. That search text is built lazily by `searchTexts()` for all entries at once, as the folded title, a separator and the folded reading. Nothing else about a memo takes part. Sorting by title reuses the same string: `titleKey` takes the part after the separator (the reading), or the title if the reading is empty.

To search more, the query has to become structured: words, tags, the star and day ranges. So I parse it into a `LibraryQuery` and check each memo with `MatchesQuery` against its `MemoInfo` plus its folded search text. That search text now carries more than two parts, because tags and the note are folded in as well. `titleKey` would then return everything after the first separator as the "reading". It has to stop at the next separator too. Otherwise an empty reading is never detected, and title sorting gets skewed by tags and notes. The index reader is to set `entry.search` from `MemoSearchText` when it reads a file. So `searchText(position)` prefers the entry's own string and only makes and caches one for entries that come without it. That replaces the all-at-once vector.

For speed, the folder's SQLite index now has a full-text table kept in step by triggers, and I can ask it for names. It only helps with words of three code points or more, which is why I count `toUcs4()` and not UTF-16 units. Shorter words, tags, the star and days stay in memory, since every entry's text is already at hand. I only trust the index when the entries are what a whole refresh found, hence the new `complete` flag on `setEntries`. It must also hold as many memos as the list, checked once and cached in `indexAgrees_`. A partial list during a refresh, or a stale index, falls back to the in-memory scan with the same result. The index answer is only a candidate set: I map names to positions through a hash built on first use, skip names the list lacks, and still run `MatchesQuery` on each candidate so the other conditions apply. An empty query shortcuts to every position. `setFolder` and `setEntries` reset the cache, the positions and the agreement state.

Other uses of the data follow. Tooltips gain the tags and the first 500 characters of the note. The accessible text gets a ★ prefix through a shared `accessibleTitle` helper. The description appends the tags. New roles expose the tags, the star and the note to the view and panel. `tagCounts` folds tags with `SearchKey` to merge spellings, keeps the first spelling seen, and sorts by count and then by folded text, for a tag list in the panel.

Outside this file, the header needs the new roles, members and declarations. The caller that finishes a refresh has to pass `complete = true`. The panel's placeholder and tooltip should explain the syntax. The index schema and writer need the extra columns and the full-text table, and that still needs a careful look at how a rebuild repopulates it.

Tests should pin several things. The same query gives the same rows whether `searchedIndex()` is true or false. A two-letter word never goes to the index. A list from a partial refresh, or one whose count disagrees with the index, falls back. Title sort still uses the reading when present, and the title when the reading is empty even though tags follow it. `tagCounts` ordering, including ties, should be covered. So should the ★ prefix and the tags in the accessible description.